In the About box, the product link under the version line is always 108 pixels wide. Any address wider than that wraps into a taller label, even when the panel has plenty of room to its right. An address has no spaces, so the wrap breaks it at an arbitrary point and it looks cut. The link should grow sideways to show the address on one line, up to the panel's edge. Only an address too long even for that should wrap. Short addresses should keep the form's 108 × 13 link.

Today placeLink gives the Comments label a fixed width of 108. It measures the text with the label's font metrics. If the text fits in 108 pixels the label is 108 by 13. Otherwise it stays 108 wide and takes its height from heightForWidth(108), with 13 as the floor. The comment there says this on purpose: too long makes the label taller, not wider. That suits prose. For an address it is a poor choice, because there are no spaces to break at, so the wrap splits the address wherever the width runs out. A moderately long address that would fit nicely between x = 88 and the panel's right edge ends up split over two lines.

The fix is to measure how much room the label actually has. The room is Panel1's width minus the label's x, minus an 8-pixel margin. That margin matches the 8 pixels the icon and the lower labels keep on the left. Then there are three outcomes. Text that fits in 108 keeps the form's 108 × 13. Text wider than 108 but no wider than the room gets a one-line label exactly as wide as the text. Text wider than the room gets the full room as its width and heightForWidth(room) as its height, still never below 13. I write it as a single rule: if the text fits the room, the size is max(108, textWidth) by 13, otherwise the size is room by max(13, heightForWidth(room)).

I could have left the width fixed and just turned word wrap off for long addresses. That would clip the address at 108 pixels, which is worse than wrapping. I could also always stretch the label to the full room. That would change the layout of the default short address, which the placement table pins at 108 × 13. Growing only as far as the text needs keeps the short case identical and lets the long case use the space that is really there. The room comes from the panel's actual width, not a hard-coded number, so it follows whatever size the form gives Panel1. placeLink has to run after the panel has its final width. I still need to check where it is called.

Edge cases: text exactly 108 wide or exactly the room width stays on one line, because the comparison with the room is less-than-or-equal. A label grown wider than 108 still has to receive the left click that opens the address. That should just follow from its geometry, but it is worth checking. The shown text has no final slash, while the opened address does, and that part does not change.

The fixture and the placement test in the test file now use a short http address for the default box. This keeps the default text well inside 108 pixels, so the table can still expect 108 × 13 and the click test expects the address with its final slash.

The old long-address test asserted a width of 108 and a greater height, which the new behaviour contradicts. I replace it with three cases, a short, a medium and a long address, and work out the room from Panel1 the same way the code does. Every case checks the position (88, 59). The short one is exactly 108 × 13. The medium one is wider than 108, no wider than the room, 13 high, and its text advance fits inside its width, so nothing is cut off. The long one takes the full room as its width and is taller than 13.